OCR of a page with no text layer cannot be stopped once it starts. A single hard page can run far past the per-page and per-document time budgets the extractor already enforces. Recognition should give up when its time runs out, and that page should be reported as over budget rather than hang the run.

Right now the recognise entry point in the OCR module interface returns void and takes no time argument. OcrEngine::recognise always returns a list, and the page runner always orders and keeps whatever lines come back. The page and document deadlines are therefore checked around recognition but not during it. The fix belongs in the module boundary. Checking the clock only after recognition returns would not help, because the time would already be gone. So the signature gains a `timeLimitMs` argument, where 0 or less means no limit. It also returns an int: 0 when it gives up, in which case no line is handed over, and 1 otherwise.

The module implementation behind this typedef has to be updated to honour the limit, and I still need to check it. OcrEngine::recognise becomes optional, with the limit defaulting to 0. The runner passes the smaller of the page's time limit and the time left for the document, clamped to at least 1 so that a deadline already passed never turns into "unlimited". It maps a failed call to Run::OverBudget. A test should feed a large text-like image with a 1 ms limit and expect nothing back.